The report benchmark and the call-overhead benchmark each carry their own copies of the same helpers. Both have a thread CPU-time reader, and they have near-identical statistics functions. Both also repeat the setup that starts the reader simulator on a loopback address, opens a pseudo-terminal, writes a temporary INI file with tcp and serial sections, and deletes that file afterwards. Keeping these copies in step by hand invites drift. The benchmarks should share one implementation of these helpers and of the simulator setup, with their measurements and pass/fail behaviour unchanged.

Right now main in the report benchmark builds a zr::sim::Simulator, listens on 127.0.78.1 at kReaderPort, opens a pty and starts the simulator. It then writes a per-pid INI under /tmp with a [tcp] section pointing at that address and a [serial] section naming the pty. It runs collect_waiting_reports and then nothing_waiting for tcp (75 ms) and serial (1 ms), and removes the INI at the end. The other benchmark does the same thing with 127.0.77.1 and a "zr_bench" prefix. It also has its own thread_cpu_ms, plus a percentile where this file has median. All of that is copy-paste.

I'll move the helpers into a shared bench_support.h under zr::bench and pull them in with using-declarations, so the call sites stay the same. The setup becomes a BenchSim object. It exposes sim and ini, and start takes the address and a name that is used both for the error message prefix and, probably, for the temp file name. Each benchmark keeps its own address so the two can run at once. I prefer an object with a destructor that removes the INI over a free setup function. With the destructor, the cleanup also runs on early returns, though the current code's only early return comes before the INI is written. I need to check that the destructor stops the simulator cleanly and still removes the file if start fails after writing it. In this file I also need to check which standard includes are still needed once the local helpers are gone.

The shared median has to keep the current behaviour: it returns 0 for an empty vector and the upper-middle element for even sizes. Otherwise the report timings shift. A simple check is that both benchmarks still exit 0 against the simulator, and that no INI files are left behind in /tmp.